The X11 backend's event loop can fall asleep while events are already waiting. Before it sleeps it flushes the output queue. If that flush has to wait for the server, whatever the server sends in the meantime lands in Xlib's queue, where the poll on the socket cannot see it. Input or replies then sit unhandled until some unrelated wake-up or timeout.

The loop should never sleep with queued events. Separately, the X11 and Wayland backends each carry their own copy of the same wake-up pipe, quit-signal wiring and timeout arithmetic. One shared, tested version would stop the two from drifting apart.

Today X11Backend::_Sleep builds a poll set from the wake pipe, the display connection and any caller descriptors, and calls XFlush just before polling. XFlush can block when the output buffer cannot be written at once. While it waits, Xlib reads incoming data into its own event queue. The socket is then drained, so poll sees nothing readable and sleeps for the full timeout, or forever when the timeout is -1, even though events are queued. The fix is to use XEventsQueued with QueuedAfterFlush instead. It flushes just the same, but it also reports how many events Xlib now holds. If that number is above zero, I set timeoutMs to 0 so poll returns at once and the loop goes back to reading. I want a comment there explaining why, because a bare flush looks harmless.

The rest is shared plumbing that the X11 and Wayland backends copy line for line. Each has _InstallWakeUps, which makes a non-blocking, close-on-exec pipe and hands its write end to QuitSignals::Install. Each has _RemoveQuitSignals, a destructor loop that closes both ends, a read loop that drains the pipe, and a Wake that writes one byte and ignores a full pipe. I will move all of this into a WakeUpPipe class in a new WaitSupport.h. It will offer ReadEnd, Wake and a Drain that returns whether anything was read. It will probably install the quit signals on construction and remove them and close the pipe on destruction. The constructors and destructors in both backend sources then lose their calls and the close loops. Both headers swap the int fWakePipe[2] field for a WakeUpPipe fWakeUps member and drop the two private declarations.

One thing to check is ordering. Quit signals used to be removed at the very start of each destructor. As a member they now go only after the destructor body has run, so a signal during teardown still writes into a pipe that is still open. That looks harmless, but I need to confirm QuitSignals copes with it. I could have kept the install and remove calls in each backend and shared only the pipe. Tying them to the object's lifetime removes the chance of forgetting one, and the header comment no longer has to promise that the pipe closes on deletion.

Both waits also repeat two small calculations. One takes the earlier of two waits, where -1 means none. The other turns microseconds into poll milliseconds, rounding up so a timer never fires early. EarlierWait and PollMilliseconds replace these in the clipboard, remap, key repeat and selection timeout folds. The loop that copies revents back into the caller's descriptors, skipping the backend's own entries, becomes HandBackReadiness. Both _Sleep functions then end in one expression. On Wayland, result keeps its meaning, so only the tail changes.

Edge cases for the helpers: if both waits are -1 the result stays -1, which becomes an infinite poll. A 0 must beat any positive value. Equal values pass through unchanged. Rounding must send 1 µs to 1 ms and 2500 µs to 3 ms. HandBackReadiness has to return false when none of the caller's descriptors fired, even if the backend's own did.

The tests should pin these down in a table: pairs of waits, the expected earlier one, and its millisecond count. A pipe test should check that a fresh pipe drains empty, two wakes drain as one, and a second drain finds nothing. It should also raise SIGTERM and check that the pipe wakes and QuitSignals::Take reports the signal exactly once, without ending the process. A last case gives HandBackReadiness a poll set whose first entry belongs to the backend, and checks that only the caller's entries get their revents, with the return value tracking them. The XEventsQueued fix itself is hard to unit test without a server, so it rests on the comment.